A message line longer than the decoding bound still has to appear in CSV and JSON Lines output, written out piece by piece as it streams in. Today a field can only be quoted and escaped whole. The output must match exactly what a whole field would produce.

Today appendCsvField and appendJsonString take the whole text. Each makes it valid UTF-8 into a temporary, then writes the opening quote, the escaped body and the closing quote all in one call, though appendCsvField first writes a field that needs no quoting straight out, unquoted. A writer that streams an overlong line's message as it arrives never holds the whole field, so it cannot use them. I will split out the inner part, doubling quotes for CSV and applying the JSON escapes, as appendCsvQuoted and appendJsonEscaped. The two existing functions then just wrap them in quotes, so both paths share one set of escaping rules instead of a second copy that could drift.

The catch is UTF-8 cut between pieces. appendValidUtf8 turns each byte of an unfinished sequence into U+FFFD, so the caller probably has to hold back a trailing partial sequence until the next piece, and only flush it, replaced, at the line's real end. CSV quoting is also decided by the whole field, so the streaming side has to settle it another way. The test should feed text cut at every awkward point: inside the euro sign, around the bound, after a quote or a tab, and on an unfinished sequence at the end. It should compare the output with appendCsvRow and appendJsonLine, for each format.